Starting a watch scan always forces the busy display's progress bar onto a fixed 0–100 scale and overwrites whatever maximum the display was set up with. The scan should leave that maximum alone and report its files-done-out-of-total progress on the display's own scale. That way the bar fills correctly however the busy display is configured, and other users of it are not disturbed.

At present `WatchScanExecute` builds the file list from `FindWatchFiles`, hands it to the `WatchScanWorker`, and then sets `Busy.progressMax` to 100. `ShowWatchProgress` then computes `done * 100 / total` for `Busy.progress`. So the scan ties itself to a percent scale and clobbers the shared busy state's maximum. I'll stop assigning `progressMax` there. In `ShowWatchProgress` I'll scale `done` by `Busy.progressMax` instead of a literal 100, so the value always matches whatever range the display is using. While I'm in that code, I'll pass the `FindWatchFiles` result straight into the worker rather than through a named const vector, which only forced a copy.

The `total == 0` guard stays, and progress then reads 0. I do the multiplication in `size_t` after casting `progressMax`. This is fine as long as `progressMax` is positive; a negative value would wrap, so I still need to check where it gets its value and that it is always set before a scan starts. A test should fix `progressMax` at some value other than 100. It should confirm that starting a scan leaves that value unchanged, that halfway through the files the progress is half of it, and that with no files the progress is 0.